Callers of the serial helper cannot tell whether a read until a delimiter would return at once without actually reading. They also cannot see how many bytes were lost to buffer overflow. Both should be queryable from outside without consuming data.

Today the helper gives subclasses a protected Buffer() that returns a mutable CSerialBuffer&. Through it a subclass can take or clear bytes behind the helper's back, outside the state and link-lost checks that ReadUntil applies. Public callers get nothing: there is no drop count and no peek. I'd rather drop Buffer() and expose two narrow const queries. DroppedCount forwards DroppedTotal. HasWhole forwards the buffer's new HasWhole, which must match what TakeUntil would hand out. It returns false when nothing is unread or the limit is zero, and true when the unread bytes reach the limit or contain the delimiter.

Anything still calling Buffer() needs a look; the line check in CSerialComBox probably becomes HasBufferedLine using '\n' with kLineBufferSize - 1. Tests should cover a buffered delimiter, a partial line under the limit, a partial line reaching the limit, a zero limit, and the drop count after an overflow.